A front end that wants to inspect the start of a file (its tone, a header) before the comparison runs has to open the file a second time. That works for regular files but not for a pipe, because the bytes are gone once they are read. Front ends also cannot learn how far into a stream the run has got, or how large the file is when it is a regular one. The stream should let a caller peek at upcoming bytes without consuming them, report its position, and give the file size when there is one.

Today the sample stream has only Refill, which slides the unread tail to the front of the buffer and reads until at least two bytes are available. On the end of the file or a read error it sets atEnd_ or failed_ straight away. There is no way to look ahead, and no count of bytes taken from the file. I add a peek that compacts the buffer and reads until the requested bytes are there. I cap the request at kStreamBufferBytes / 2 so a peek always fits and leaves room. I also move the read loop, with its EINTR retry, into a ReadMore helper that also advances filled_ and a running bytesRead_. That keeps Refill and the peek counting reads the same way.

The subtle part is that a peek must not change what later reads report. If the peek hits the end of the file, it simply stops, and the normal read that reaches that point sets the end indicator as before. A read error is different: the bytes read before it are still valid and must be handed out first. So the peek records pendingError_, and Refill then treats it as a failing read once the buffer is drained. Open clears the new state. The test hook that preloads the buffer has to set bytesRead_ to match, so that the consumed count stays consistent. BytesConsumed is bytesRead_ minus the unread bytes, which counts a lone trailing byte as consumed because the end-of-file read sets next_ to filled_. The file size comes from fstat, and only for a regular file.

Tests should cover several cases. A peek followed by reads should give the same samples as reads alone. A peek past the end should give a short span, with the end reported later. A preloaded stream over a directory should peek its bytes and fail only after they are read. The consumed count should hold after skips, and the size should be absent for a pipe.